Our VST3 processor appears to accept 64-bit (double-precision) processing, but its audio path only handles 32-bit float. A host that believes it and picks 64-bit would get wrong or broken audio. The plugin should clearly refuse 64-bit samples and keep accepting 32-bit.

A host asks about sample size in two places: canProcessSampleSize, and later setupProcessing with a ProcessSetup that carries symbolicSampleSize. The processing path in this raw host handles only 32-bit float buffers. So if the processor reports kResultTrue for Vst::kSample64, or lets setupProcessing accept a 64-bit setup, a host can send double buffers that the processor would misread. Turning down the query alone is not enough, because some hosts call setupProcessing without asking first. I plan to have canProcessSampleSize return kResultTrue only for kSample32, and to have setupProcessing return kResultFalse when symbolicSampleSize is kSample64, checked before any prepared state changes.

The test builds a component with makeComponent. It asserts that kSample32 is still accepted and that kSample64 is not kResultTrue. It stays loose on the exact refusal code, since kResultFalse and kInvalidArgument are both valid answers to the query. Then it passes a realtime setup at 512 samples and 48000 Hz with kSample64 and requires setupProcessing to return kResultFalse exactly.